Today the flow cache's remembered answers all hang on one classifier-wide generation. Any flow added or removed anywhere, even a single host address learned in table 50, throws away every cached answer in every table. Learning and ageing happen all the time, so the cache keeps going cold for no reason. I want a flow change to forget only the answers it could actually affect, meaning those of its own table and key. I also want flows to be added and removed while forwarding threads are mid-section, without closing the gate.

Right now the cache stores each answer under the classifier's single generation. Every flow added or removed, whether by a call, by learning, by ageing or by a flush, moves that generation on, and so does a whole state being applied. The header comment says the control side changes tables only while no section is open, so one generation read per section holds for all of it. The pipeline reads that generation once per batch in runBatch, and lookup and lookupAside read it again on each call. Both costs hurt: one learned address invalidates the whole cache, and every change needs the gate closed.

The fix is to ask the table itself, through a per-key generation that TableIndex can give, and not a global one. To ask it, the cache needs the masked key's hash, which probe() already computes to place the entry. So I keep that hash in the Probe as keyHash, and the pipeline passes it to index.generation(). This is cheaper than hashing again and keeps the two consistent.

With flows published whole while sections run, ordering becomes the subtle part. The generation has to be read before the lookup whose answer gets remembered, and the writer moves it on only after the change is in place. That way a lookup racing a change is stored under the old generation and is never used again. A table swapped in whole must carry generations it has never had before. Changes to a table's consulted fields still alter the cache keys themselves, so those stay behind a closed gate. The comment block has to say all of this. The pipeline's lookup, lookupAside and runBatch paths also need to stop using the classifier-wide generation.

Tests should show two things. A learned address in one table leaves other tables' and other keys' cached answers standing. And flows coming and going beside a reader never give a stale or freed answer.